Tearing down a process after its file-job pool has run jobs and been resized frees the pool while something still holds its lock, so sanitizer builds report a use after free at process finish. The pool should be freed only once its last lock is released, and a test should make sure this stays true.

The test comment states the rule: the pool must be freed only after its last lock is released. The failure case is a process that changes its pool to 2 threads with ruk_file_job_set_threads, submits one job, and then goes through fini. Today, process teardown probably frees the pool while a worker, or the resize path, is still about to unlock the pool's mutex. That is a use after free that only a sanitizer reliably catches. The fix is likely in the pool's destroy path or in ruk_process fini. It has to join or drain the workers and take the final unlock before freeing. Delaying or sleeping would not be a fix; ordering the release behind the last unlock is, possibly through a reference count that the last holder drops.

The test loops three times, creating a proc, resizing its pool, submitting one job that bumps an atomic, and waiting up to 30000 ms for it to run. The proc is then destroyed at the end of scope. Repeating the loop widens the race window. Waiting for the job first means teardown happens with workers that have just finished work, not idle ones that never started.